When a check fails, the user is not reliably told why. A rejected server certificate reaches the user without its subject and fingerprint, so there is nothing to judge it by. The wait for the server cannot be set, and a server that stays silent during the TLS handshake is not clearly bounded by that wait. Cancelling a scan can still bring up an error box about a stop the user asked for. Every failure kind should give its reason, both in the window's "Connection Failed" box and as one line on standard error from `--list`. The wait should be configurable through the "TIMEOUT" setting. These behaviours, together with cancelling and new-mail notices, need tests that hold them in place.

Today the TLS channel builds the certificate part of a rejection message after SSL_connect has already failed, by asking the connection for the peer certificate. After a failed handshake the library no longer hands that certificate out, so the "; subject …, SHA-256 …" suffix is probably empty in exactly the case where it matters. I plan to note the certificate while the chain is being verified instead. A verify callback can store the text in a string hung on the SSL object as app data. The callback keeps the first certificate it sees and returns the library's own verdict unchanged, so trust decisions stay the same.

Timeouts need two fixes. CMailboxScan should read "TIMEOUT" from the settings and accept only one to three digits with a value from 1 to 600. Anything else keeps the default, so a stray or overlong value cannot reach std::stoi and throw. SetReceiveTimeout should also set the socket's own receive and send timeouts in milliseconds. That wait is what bounds the TLS handshake, and without it a silent TLS peer would not obey the setting. Finally, Box should remember the reason but show no message box while the scan is stopping. Whoever cancelled already knows why it ends.

Most of the work is in the GUI tests. I want a helper that opens a fresh CMainFrame, runs one Check to ScanFinished, and captures any modal QMessageBox. A 20 ms timer can record its text and detailed text and accept it, so the test never blocks. A second helper builds a scripted mailbox from a list of message numbers, each with its own From, Subject and Message-Id, answered at once.

The failure test walks through five kinds of failure: an unresolvable host, a closed port, a server silent for 3500 ms against a TIMEOUT of 3, an untrusted TLS server, and Dovecot refusing a wrong password. Each has a reason that must appear in the box detail. For the certificate case the detail must also contain "CN=localhost, SHA-256 ". Dovecot delays refused log-ons more each time, so that case gets 15 seconds.

Each kind also runs the real binary with `--list`. It must exit with kExitLogOnFailed and print exactly one line that starts with "pelloru: Connection Failed: " and contains the reason. This gives the following edge cases:
- The silent server must be scripted for two connections, one for the window and one for `--list`.
- A TLS server stops after its first failed handshake, so the untrusted host is produced by a function that starts a new server on each call.
- Without Dovecot, the wrong-password case is skipped with a warning, but under CI it fails.

The cancel test runs twice. In the first run the server answers the second TOP after 800 ms. In the second it stays silent for 6000 ms. After the first row appears, a 10 ms ticker must advance at least five times in 300 ms, which shows the event loop keeps running. Check and Settings must be disabled and Cancel enabled. After cancelling, ScanFinished should report Cancelled when the server answers and Interrupted when it stays silent. In both runs the message in hand gets a second row, with subject " zwei" only if it arrived whole, and TOP 3 is never sent. QUIT is sent only when the server answers. A last test pins new-mail notices: after a first scan of two messages and a second scan of four, NewMailNotified fires once with "2 neue E-Mails" and lists only messages 3 and 4.